When a file named on the command line contains non-ASCII characters, such as Japanese, the command-line tool can fail to open it or show a garbled name. This happens where the system's narrow encoding is not UTF-8. Names given on the command line should be read as UTF-8 everywhere they become file paths, so these files open and are named correctly.

This sink answers the run's questions from the command-line options. Its `chooseCoordinateFile` returns `m_path` directly and relies on the implicit conversion into `std::filesystem::path`. That conversion reads the bytes in the platform's native narrow encoding. On Windows that is probably the ANSI code page, not UTF-8, so a UTF-8 name with Japanese characters becomes a different, nonexistent path. The same implicit conversion happens wherever the CLI turns option strings into paths. That includes the files list, the output targets, the folder walk, archive member names and the job name built with " ほか … ファイル".

I could store a path in the sink from the start. But the options keep their text as UTF-8 strings, and error messages still need that text. So I convert at the point each string becomes a path, through one shared helper, and include `core/PathText.h` here for it. Each remaining place that builds a path from option text still needs a look so nothing slips through. A test should give a Japanese file name and check that it opens and is shown correctly on both Windows and POSIX.